Building a collision room from large faces is far too slow. Adding a face to a collision box gets slower the more vertices the box already holds, and the box's centre is worked out again from every face each time one is added. A room with a single face of tens of thousands of vertices, or a container file holding such a face, takes far longer to build or load than its size justifies. Building should take roughly linear time, while the shared vertex list, its order and the centre stay exactly as they are now.

Today `buildFace` handles the shared list one vertex at a time. For each vertex of the polygon it scans the whole `shared` vector for an exact match of all three coordinates and appends the vertex if none is found. One face of N distinct vertices therefore costs about N²/2 comparisons, and a room built face by face pays the same quadratic cost overall. On top of that, `CollisionBox::addFace` calls `updateCentre`, which runs `meanCentroid` over every face, so a room of F faces spends quadratic time on its centre as well.

For the vertices, I am moving the lookup into a `VertexIndex` held on the box. `buildFace` takes it next to `shared` and calls `VertexIndex_Add` with the whole polygon. The index must keep the current meaning exactly. A match means exact equality of all three coordinates. New vertices are appended in the order they are met. A vertex that repeats inside the same polygon is deduplicated, because the old loop searched a list that was growing as it went. Two cases in that equality need checking in the index. The `==` test treats -0.0 and 0.0 as equal, so a key built from raw bits would split them. A NaN never compares equal, so the old loop appended every NaN vertex. The box's header says the index rebuilds itself on the next `addFace` whenever the list has changed some other way. Even so, `normalise` and `scale` rewrite every vertex, so I clear the index explicitly there rather than rely on that check. `VolumeBox::addFace` passes null for both the list and the index, as it does now.

For the centre, I keep a running `centroidSum` with a count `centroidsSummed`. After the new face is pushed, if the count plus one equals the face count, I add the new face's centroid, bump the count and divide. Otherwise I fall back to `updateCentre`, which now also rebuilds the sum. The sum has to be formed in face order, from zero, with the same float additions `meanCentroid` makes. That way the incremental centre is bit-for-bit the one a full recompute would give. I still need to confirm that `meanCentroid` really sums that way and divides by the count. I considered recomputing the centre lazily instead. A running sum is simpler, though, and it leaves `centre` a plain field that other code can read.

The one thing that invalidates the sum is the count, so I need a value no real box reaches. `kNotSummed` is the size_t maximum. Adding one wraps it to zero, and the face count is at least one after a push, so a stale sum never matches. `scale` and `normalise` set it, because they change every centroid without changing the count. `removeFace` already goes through `updateCentre`, which resets the sum. If code outside edits `collisionFaces` directly and the count changes, the mismatch forces a full recompute. If such an edit leaves the count the same, the check cannot catch it, and I should look at whether anything does that.

The header gains the index and the two sum fields. Nothing else in this file changes behaviour. Faces with fewer than three vertices are still rejected before any of this runs.

Tests should build boxes through `addFace` and through a plain-search reference. They should check that the shared vertex lists are identical in content and order, including duplicates across faces and within one face, and that `centre` equals `meanCentroid` exactly. The same checks should run again after `scale`, `normalise`, `removeFace` and then further adds. A benchmark with one face of many points on a circle, using `reference::addFacePlainSearch` as the plain-search baseline, would show the difference in growth.